The unplug test for the double-backed host addresses readers by list index. Indexes shift whenever a reader goes away or comes back, so the test has to guess which index the surviving reader has. Clients should address readers by the stable `readerId` that each list_readers entry carries. The test should do the same for connect, transceive and disconnect.

The test also covers only one timing: the watcher's removal event goes out before the held exchange ends. The opposite ordering is real and should be covered, with the error it produces pinned down. Running several rounds should not depend on which reader comes first in the list.

Right now `Signer::request` takes an integer `reader` and writes `"r":<index>`. `connect` sends the same kind of index, and the final disconnect does too. Each round of `ReaderUnpluggedWhileATransceiveRuns` uses index 0 for the first reader. For the other reader it computes `other_index` by hand, 0 when the whole reader was unplugged and 1 otherwise. That only works because the two cases run in a fixed order and the first reader is never re-added. To add cases, I have to get rid of that arithmetic. I will read each reader's `readerId` from a list_readers reply and address by it. The list entries look like `{"n":...,"a":<hex ATR>,"readerId":<22 url-safe chars>}`, so a `list` helper can map name to id with a regex. The host side also has to accept `readerId` on connect, transceive and disconnect and emit it in list replies. That probably lives in other files, so it still needs a look. `request` keeps the index form as its default, so existing callers are unaffected, and switches to `"readerId"` only when an id is passed.

`wait_frame` has a second problem: it scans every frame ever written. An event such as `{"e":2,"r":0}` from round one would satisfy the wait in round two before anything happened. I will let it start after a given frame count. I take a mark with `frame_count()` right before each action I expect an event from: re-adding the reader, inserting the card, pulling it. `reply_to` passes 0 explicitly, which keeps its old behaviour.

There will be four cases: card pulled or reader unplugged, each with `event_first` true or false. After a whole-reader case, R0 is gone. So at the start of each round I list the readers, and if R0 is missing I add it back as a fake reader with a T=1 card and wait for `{"e":3,"n":["R0"]}`, then list again. In later rounds where R0 survived, I reinsert the card. There I wait for any frame starting with `{"e":1,` instead of the exact text with `"r":0`. A re-added R0 may no longer sit at index 0, which is exactly why ids are used.

When `event_first` is set, the test waits for the removal event before releasing the held transmit, and expects the poisoned `no_card` reply as before. Otherwise it releases at once. Then either the watcher wins and the reply is still the poisoned `no_card`, or the exchange's own PC/SC failure comes back. For the whole reader that is `reader_not_found` with operation transmit and code 2148532247. For a pulled card it is `no_card` with code 2148532329. I accept either, because the test cannot control the race, and print which one occurred.

In every case there must be exactly one reply, and the removal event must appear after the mark, so I wait for it after the reply too. I also tighten the disconnect check from "some reply arrived" to the exact `{"i":"8.d<tag>"}`.

The test then needs to pin down several things. R0 and R1 are both present each round. Connecting by id yields a nonce. The in-flight transceive gets one of the allowed errors. The event is emitted. The other reader, addressed by its id, still answers `00CA000000` with `01` and disconnects cleanly. This must hold across all four rounds in sequence, which exercises re-adding a removed reader and reusing ids.